An action sheet can only be presented from a view or toolbar today. Code that wants to anchor a sheet to a bar button item (for example, a share button) has no way to do so. The sheet also cannot report which item it came from. Add bar-button-item presentation. The sheet should remember its anchor without keeping the item alive.

Today ActionSheet keeps a single weak_ptr<View> in shownIn_, set by showInView, and showFromToolbar just forwards to it. The header comment already says that shownInView is nullptr "for a bar item", yet nothing can show a sheet from a bar item. I'll add a BarButtonItem forward declaration, a second weak_ptr for the item, an accessor for it, and showFromBarButtonItemAnimated(item, animated). I'll keep two separate weak pointers rather than one variant-like anchor, so the existing shownInView accessor keeps its shape. Each show path has to clear the other pointer, so only the most recent anchor is reported. That means showInView must also reset the item.

In the implementation I'll route the new method through the same present helper with the visible_ flag, just like showInView. If the sheet is already up, nothing should change. The animated flag can be ignored, the way dismissal ignores it. A test should cover these cases. After showInView, the item accessor is nullptr. After showing from an item, the view accessor is nullptr and the sheet is visible. A second show while it is up leaves the anchor alone. Releasing the item makes the accessor return nullptr, since the item isn't retained.